When `trevalco-cli layer` converts a layer whose source declares no Z or M to FlatGeobuf, any feature that carries a Z or M loses it silently. The summary reports every other kind of loss. It should also say how many features lost their Z or M and why. GeoPackage output keeps these values, so nothing should be reported there.

Right now PrintSummary writes one fixed line to err. It gives the CRS pair, the shift set, and the written, left-out, band-crossing, no-geometry and invalid counts, then the newline. FlatGeobuf writes every geometry with the layer's declared dimensions. So when a source layer of mixed geometries declares no Z, a POINT Z comes out flat and the user is not told. I plan to add a flattened counter to LayerSummary. ConvertLayer will increment it when the output format is FlatGeobuf and the created layer's geometry type lacks Z or M, and the feature's geometry is 3D or measured. I test the geometry before it is stolen into the output feature.

In PrintSummary I move the newline out of the format string. I append a clause only when flattened is above zero, so the usual output gains no noisy "0 sin su Z o M". Then I print the newline with fputc. The clause explains the cause, and that GeoPackage keeps the values, so the user knows what to do about it. A test should build a GeoPackage holding one POINT Z with 512.5 and one plain line. It should check that FlatGeobuf output reports ", 1 sin su Z o M" and reads back z 0. It should also check that GeoPackage output reports nothing and keeps 512.5.